Several source and test files are not laid out the way the project's formatter would lay them out. Long expressions such as lambdas, `make(...)` calls, `INSTANTIATE_TEST_SUITE_P` lists, stream chains and string literals are wrapped by hand, and the wrapping is inconsistent. Running the formatter over the tree therefore yields unrelated whitespace churn that clutters reviews of real changes. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, the `loaded` lambda in the SourceAdderTest for covers sits on one long line that goes past the column limit. The `make("Song.MP3", {...}, 125.4)` call in AJobCarriesTheFileFactsAndTags wraps its ffmpeg arguments at an odd point. The formatter wants the lambda body on its own line. For the call, it wants to break right after the opening parenthesis and then put the file name, the argument list and the duration on separate continuation lines. Other files have the same drift: parameterized suite instantiations, a long `EXPECT_EQ` with an `rfind`, a `PrintTo` stream chain, the usage-text literal and a `refuse(...)` call. I am reformatting all of them in one pass rather than file by file, so the tree ends up consistent.

Whitespace is the only thing that changes. Token order, string contents, the ffmpeg arguments, the duration 125.4 and every expectation stay the same, so the tests keep checking exactly what they checked before. I need to watch the string literals inside the lists and the usage text: re-indenting them must not split or join any literal in a way that alters the text. No new test is needed. The check is that the formatter reports nothing on a second run and that the existing suites still pass unchanged.